The dictionary-columns test sets the sex pick-list's text from code. Cells opened and left untouched are meant to keep their stored value, so a text set from code may no longer count as an edit. The test should enter the value the way a clerk types it, so it still proves a typed pick reaches the model.

Today the test opens the sex column's editor, fills it with setEditorData, calls setCurrentText("女") on the combo box, then setModelData, and expects the cell to read "女". I am about to make the delegate tell a value the clerk entered from text that was only set into the editor. A set text leaves no undo step, and the delegate would take that text as the one the editor opened with. The setCurrentText call probably goes through that set-text path, so setModelData would likely see the editor as left unchanged and skip the write. The test would then fail even though a typed value still works.

So I will select all in the box's lineEdit() and insert "女". That leaves an undo step, as typing does, and it needs no focus, shown widget or event loop, which QTest::keyClicks would. The file needs the QLineEdit include. The expected result stays the same: a picked value typed over the stored one is written to the model.